When a MIF file is imported, a shape with a contour run-around should wrap text around its own outline, not around its bounding box. A box run-around should keep using the bounding box. Users importing FrameMaker layouts expect text to follow an ellipse the same way it did in the source document.

Graphic attributes are gaining a wrap form. It records what a contour wrap follows: the bounding box, the item's own path (GraphicFrame), or the clipping path. The IDML writer, the JSON dump and the composer all use it. The MIF graphic import sets the wrap mode from RunaroundType and the margins from RunaroundGap. It probably never sets a form, so an imported contour ellipse is left at the default kBoundingBox, and text squares off around the box. FrameMaker's contour run-around follows the object's own shape, so on import a Contour run-around should also set wrapForm to kGraphicFrame. I set the form on the item's graphics directly during import, the same way mode and margins are set, rather than running StandOffFormCmd.

The test imports two shapes. The first is an ellipse with Contour and a 3pt gap. It should end up with wrapMode kContour, wrapForm kGraphicFrame and margins of 3 on every side. The second is a rectangle with Box. It should end up with kBoundingBox for both mode and form, which pins down that box run-arounds get no contour form.